A correction run deletes each orphan prescription header with its own parameterised delete. On a destination table that has no index usable for those deletes, every record's delete reads the whole table, so large runs become very slow. Such tables should be handled much faster, while each record still gets the same counters, statistics and restore file.

This header now declares catalogue probes such as the key columns, whether the delete matches at most one row, and the declared bytes of the compared text columns. The record loop needs two more facts before it can decide to read the table once instead of once per record. The first is whether any index can serve the delete. I count active, non-expression indices on the table whose first segment is one of the five compared columns. A compound index counts through its leading segment, whether ascending or descending. An inactive index does not count, and neither does an expression index, since the optimizer will not use either for a plain column equality.

The second fact is how each compared column compares. For that I read its field type, scale, character set, collation and character length. The collation is the column's own, else its domain's; the character length falls back to the field length; and other missing values become 0. The types come back in keyColumns() order, so the one-pass matcher can compare values the way the engine would. If the table or any column is missing, the result is empty, and the ordinary delete reports the error. A server test should show that dropping the NUMRECEITA index gives the same rows deleted as the per-record run.